The source files are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the same line. Some lines run past the column limit, and comment alignment and empty catch blocks vary. I want the whole codebase reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, decodeInto is defined on a single line that goes over the column limit the rest of the codebase now follows. TvqDecDecodeFrame also closes its empty catch-all handler across two lines. Other files mix Allman and attached braces, have over-long parameter lists and misaligned trailing comments. This is not a bug. It is drift from having no single formatter configuration applied everywhere, so I am reformatting mechanically and not touching anything by hand.

For decodeInto, I break the body onto its own line. resetDecoder still fits within the limit, so it stays a one-liner. The empty catch (...) collapses to a single {} on one line. The swallow-all semantics and the DoublePrecisionScope guard stay exactly as they are. Other files get the same treatment: attached braces, rewrapped initializer lists and realigned comments. No test can pin down layout. The existing decoder and fuzz tests should simply still pass, and a formatter check should report no further changes.